Captures the analyzer takes are kept only in the in-memory capture history. Nothing writes each new capture to disk as it arrives. Anyone running an unattended session loses everything unless they save captures by hand, and a long run soon pushes the older captures out of the history.

The Setup menu should offer "Auto Save...". It lets the user choose a folder and turn auto-saving on. Each new capture should then be written there as a capture file with the window's set-up. If a write fails, auto-saving should stop and tell the user, and the captures should stay in the history.

At present a document window feeds its captures to the history through the capture observer, and the only way to get one onto disk is Save Capture. The frame tests check that the history pane follows new captures, but no test runs a folder-based save loop. The need is for a watcher that writes each new capture to a folder. It must remember which captures it has already written, and it must fail loudly rather than silently once the folder cannot be written.

The window therefore gets an AutoSaver that owns the settings and the stopped state. The window keeps a serial watermark, autoSavedUpTo_. On each measurement tick, autoSaveNew walks the history entries newer than the watermark and saves each one, using the same writer and workspace hook that Save Capture uses. Hooking into the tick is better than hooking into the capture observer. The observer is probably called off the GUI thread, while the tick already drives the view and lets a failure raise a message box safely. The message box itself goes out through QTimer::singleShot so that it does not block inside the tick.

There are some edge cases. When auto-saving is off, the watermark keeps following the newest serial, so turning it on later starts from the next capture rather than dumping the whole backlog. Entries whose capture is no longer available are skipped, but the watermark still moves past them. After a Stopped outcome the loop returns at once, so only one message appears. The dialog shows the stop message as its status when opened again. That gives the user the reason and a way to pick a new folder.

Other parts have to change too. The Setup menu gains a separator and an "Auto Save..." item. That moves the built-in language counts: the byte size, the number of lines, and the expected key list. The menu-tree test needs the new keys. The window has to handle the AutoSave command and expose autoSaver() so tests can inspect the state.

The test in this file should drive the feature the way a user does. A timer finds the visible AutoSaveDialog, types the folder into the "folder" line edit, ticks "enabled" with a real click if it is not ticked already, and presses OK. It checks that OK is enabled, and it rejects the dialog if it is still open, so nothing hangs in exec(). A second timer accepts every message box and records its text.

With a folder under a per-process temp directory, the test waits until seriesFiles shows at least three files, with no message raised and the saver not stopped. It then places a plain file named "plain" and points the folder at a path beneath it, so the folder cannot be created. The test expects a message containing "Auto Save stopped", stopped() to be true, and the history to still hold at least one capture. At the end it removes the temp directory.